Undo and Redo in the painter form are two copies of the same step logic. One takes the last undo state and puts the current picture at the front of the redo list. The other does the mirror image. Each keeps its own copy of the rollback that sets the view back when showing a state fails. A fix to one can easily miss the other, and the failure handling is subtle enough that drift matters. Both commands should keep exactly today's behaviour, including which error title they report, while their shared logic lives in one place.

Today Undo and Redo each follow the same steps. They return false if their source list is empty and show a wait cursor. They take a buffer, back() of UndoList or front() of RedoList, and get its bitmap. Before touching the view they push the current Picture onto the other list, at the front of RedoList or the back of UndoList. Then they call FramePainter->SetPicture with SameSize(Picture, p). If that throws, they take back the entry they just pushed, call ShowCurrentPicture and rethrow. On success they pop the source end, set Picture and update the status. Any exception ends in ReportCommandFailure with kUndoTitle or kRedoTitle and a false result. The only differences are which list is the source, which end is read and popped, which end of the target receives the current state, and the title.

I want one private StepHistory(bool undo) that binds `from` and `to` as references to the two lists. The bool picks the end and the title at each differing point. Undo and Redo become one-line wrappers, so the header needs the declaration. I considered passing the lists and member-function pointers for the deque ends. With only two directions the ternaries are easier to read, and each one matches a line of the old code directly. The comment gains a sentence saying which end each direction uses, because the mirror is no longer spelled out twice.

The ordering must stay as it is. The target entry is made before SetPicture, its rollback uses the same end it was pushed to, and the source entry is popped only after the view succeeds. That way a failure leaves the lists and Picture untouched. Tests should cover an undo followed by a redo that restores the picture and both list sizes, and empty lists returning false. They should also check that a throwing SetPicture leaves both lists unchanged and that the right title is reported for each direction.